The results window cannot be used with a screen reader. The grid of results is read as one unnamed object with nothing inside it, so a blind user cannot reach the numbers that the Run command produces. Moving around the grid with the arrow keys gives the reader nothing to announce. Also, when the window opens, "Copy to Clipboard" has the keyboard focus but does not look focused until a key is pressed. The grid should read like a normal table: the header row as column headers, the Normal column naming each row, and the reader following the current cell and the selection.

The grid in the results window is a TStringGrid, a scroll area that paints its own cells onto its viewport and reports where they are through CellRect. It has no model behind it, so Qt's accessibility layer probably sees only a plain widget. It exposes no children, no table interface and no cell text. That is why a screen reader gets nothing from it, even though the buttons and the window title, "Torvel Chain Angle Output", already have usable names.

One option is to replace the grid with a QTableView and use Qt's built-in table accessibility. I don't want to do that. The grid's drawing, its mouse and keyboard selection, and the pixel tests of this window all rely on its own painting and on CellRect. Instead I'll give TStringGrid its own accessible interface. It will be a widget interface with the Table role that also implements the table interface, with a small cell interface for each cell, created through an accessibility factory. Its layout will match Qt's own table views so that readers treat it the same way. When there are results, the fixed top row supplies the column headers and is not counted in rowCount. The cells below are indexed from zero, and column 0, the Normal value, is the row header of each row. As children, all cells are listed row by row with the header row first, so childCount is the table size times six, and indexOfChild must map back to the same index. The grid also needs a non-empty accessible name.

The important edge case is a run without results. Then the header row is an ordinary row, not a header. rowCount is the full table size, every cell reports no column header cells, and the header text is read as data. The interface must also return null for cellAt just past the last row and past the sixth column, instead of a cell made up from out-of-range indices. Each cell's rect has to be in screen coordinates: the CellRect from the viewport, mapped to global. Cells that are scrolled out of view still have to exist for the reader.

For the reader to follow the keyboard, the grid must send accessibility focus and selection events when the current cell changes. focusChild has to return the cell that matches the grid's current cell, and that cell's state must be focused. The selected cell list and isSelected must reflect the grid's range selection, so that Shift plus arrow keys extend it.

The Copy button issue is separate. Focus is probably given when the window is shown with a reason that the style treats as "not keyboard", so no focus frame is drawn until a key is pressed. I still need to check how the form sets that initial focus and change it so the frame appears right away.

The tests should cover: the accessible names of the window and both buttons; the grid's Table role and its rowCount and columnCount, both with full results and with the header row alone; each cell's name, row and column index, and role; the column headers and row headers; the null cells just past the edges; the order of the children; and one visible cell's screen rect against CellRect. Another test clicks a cell, extends the selection with Shift+Down and Shift+Right, and checks the focused child, its focused state, a selected count of four, and that the anchor cell is selected. A third test compares grabs of the Copy button with and without focus.